When a graphic report is sent to a PDF file, each printed page replaces the previous one, so a two-page report ends up as a one-page file. The file should contain every page in order, the same pages the preview shows.

In graphic mode each ImprimirPagina draws the page to the printer that writes to the PDF. The test in RelatorioTextoTest prints two pages and finds only one "/Type /Page" entry. The likely cause is that every page starts a fresh document on the same output file. The page counter still reaches 3 and no .IMP text file is made, so only the file contents are wrong. I want one painter, or one document, to stay open from the first page to FinalizarRelatorio. It should move to a new page between pages and close the document only when the report ends. I rule out re-reading and merging the earlier file, because PDF output should come from the same drawing path as the preview.

Finishing a PDF report probably now asks whether to open the file. So the test answers the dialogs helper with Nao before FinalizarRelatorio, and visualizados stays empty. The key check is that the file holds exactly two pages. It also clears the printer's output name afterwards, so the next report is not written into the same file. The new "Arquivo PDF" choice, with Destino 'P', comes before VISUALIZAR in the printer list, so the printer-choice tests shift their indices to match.